Starting kestrox-vantrell a second time today only brings the running window forward. Any --record or --replay given to that start is silently dropped. A --virtual-devices start also bypasses the single-instance channel entirely. A second start should pass its recording or replay request to the running instance and report what happened. It should refuse options that only make sense for a fresh start. A virtual-devices instance should have a separate channel so it can run beside the real one.

Right now main() builds a SingleInstance only when virtualDevices is false. If acquire() fails, it calls requestShow() and prints that the window was brought to the front, then exits with status 0. Whatever else the user asked for is lost. The window only listens to showRequested. I'd rather move this into the program header next to createHidTransport and workerOptions, so main() stays small. That means adding three pieces: createInstance, which names the channel "kestrox-vantrell" or "kestrox-vantrell-virtual"; handOver, which runs in the later start; and serveRequests, which runs in the first one. The header needs forward declarations of MainWindow and SingleInstance.

handOver sends string lists for "record", "replay" (path, speed, loop or once) and "show". The "show" message carries XDG_ACTIVATION_TOKEN so Wayland lets the window come forward. Options that cannot be transferred, such as --device-log, --msfs-address, a non-default --xplane-address, or --virtual-position, give exit status 2 with a message. A failed send gives status 1. A second virtual instance keeps running but takes no requests. Tests should cover these exit codes and the printed lines.